The falling-item code keeps its own private copies of the tile attribute bit values for ceilings, spikes and slopes. These duplicate definitions already held elsewhere for player physics, so they can silently drift. The item landing check should use the shared tile attribute definitions, with landing behaviour unchanged.

Right now this file defines kAttrCeiling as 0x2001, kAttrSpikes as 0x0020 and kAttrSlope as 0x000E in its anonymous namespace. IsCeiling and IsLandingTile test tile attributes against them: a cell counts as landing if its attribute is exactly 1, if it has all the ceiling bits, if it has the spike bit, or if the cell above has any slope bit. The player physics header probably already names these bits (TileSolidBlock, TileSpikes, TileSlopeMask). With two definitions, a change to the tile format could reach the player but not the items. I'll include player/player_physics.h, drop the local constants and use the shared names. I won't move the values into some new common header here, since that is a bigger reorganisation than this needs.

The key thing to confirm is that TileSolidBlock equals 0x2001, TileSpikes equals 0x0020 and TileSlopeMask equals 0x000E. If any differs, landing behaviour changes quietly, and IsCeiling's mask-equals-mask test depends on TileSolidBlock keeping both bits. The literal attr == 1 check and the case where tw or th is not positive and above is 0 stay as they are. A test should pin that items still land on plain ground, solid blocks, spikes and cells below slopes, and don't stop on other tiles.